The regime map can only be used with a mouse. A left press or drag picks the values under the pointer, and hovering names the regime there. A keyboard or screen-reader user can hear the regime at the coefficients in force, but cannot look around the map or choose values from it. I want the map to take keyboard focus, let the arrow keys explore it one pixel at a time, tell screen readers the regime and values at the explored spot, and let Enter apply those values the way a press would.

Right now RegimeMap answers only to mouse events. mousePressEvent and mouseMoveEvent call pickAt, and RegimeWindow::describeCrosshair always describes the crosshair of the system in force. The widget has no focus policy, so it cannot receive keys at all. I will set Qt::StrongFocus and override keyPressEvent. I am adding a second, dashed crosshair rather than moving the values directly on each arrow press. A press emits valuesPicked and recomputes the whole scene, and the user only wants that once they have settled on a spot. So arrows move only an optional keyPixel_. Enter reuses pickedValues at the pixel centre, resets keyPixel_, and then emits pickStarted, valuesPicked and pickFinished as one gesture.

There are several edge cases. The first arrow press starts from the pixel of the current coefficients. Those coefficients may lie outside the range, or the range may be degenerate, so I clamp each axis and fall back to the middle when the position is not finite. Moves are clamped to the widget. Keys that carry modifiers other than the keypad modifier are passed on. So are keys pressed without a range, and Enter when no dashed crosshair exists. setScene must drop keyPixel_ when the scene changes. A new signal, keyPixelMoved, lets the window rewrite the accessible description using toolTipAt at that pixel, and a public keyPixel() accessor exposes the pixel.

The test should press Right three times and Up once from the known crosshair pixel. It should then check the pixel, the accessible description, and that nothing has been picked yet. After Enter it should see exactly one pick with the expected values and no key pixel left.